Palette import trusts that any swatch picture handed to it was already size-checked by the caller. A larger picture reaching the swatch reader directly, as a fuzzer would send one, can make its size arithmetic wrap. The swatch reader should enforce the largest accepted side itself. The CLI and other callers should use the same limit and the same ".gpl" file-name test.

Today ReadSwatch checks only that the picture is square, non-zero and a multiple of 16 on a side, and that rgba.size() equals size_t{width} * height * 4. That product could wrap around for a huge width, so a short buffer might pass the check. Only the CLI caller guards against this, by passing PngLimits{4096, 4096 * 4096} to the PNG reader. A fuzz target feeding a size and raw RGBA straight in gets no such guard. I'll add kMaxSwatchSide = 4096 to PaletteFiles and reject width > kMaxSwatchSide before the multiply. A written swatch is 256 on a side, so honest files stay far below the limit.

The CLI should build its PNG limits and its error text from that same constant, so the two limits can't drift apart. IsGplName currently lives in an anonymous namespace in the CLI file. I'll move it into PaletteFiles using EndsWithNoCase, so the fuzzer and the CLI classify names the same way. Tests should pin these cases: 4096 is accepted if the buffer fits, 4112 is rejected, and ".GPL" in upper case counts as a GIMP palette.